When another program deletes the open question bank, or puts a different file under its name, while the editor is open, saving a question fails with a message about the bank being read-only. That is misleading: the file is not read-only, it is gone or it is another file, and nothing typed can be stored in it. Saving should say plainly that the bank was deleted or replaced since it was opened. If it was replaced, it should offer to open the file that now has that name. If it was deleted, it should offer to choose a bank. "Later" should leave things as they are.

When the bank's path is renamed over or unlinked behind our back, the open SQLite connection probably keeps pointing at the old file, which no longer has a name. Writes then fail with what is probably SQLite's read-only family of errors, and our message turns that into "read-only". The user can't do anything with that. The real cause needs its own wording in the error box: "Le fichier de la base de données a été supprimé ou remplacé par un autre programme depuis son ouverture". A second question should then follow, and it depends on what is at the path now.

I don't want to reopen the file silently. A file replaced under the same name may be a completely different bank, as in the test where the new file holds other domains. So the user has to agree. For a replaced file, the box is titled "Base remplacée", repeats the path, explains that nothing more can be saved in the old one, and offers "Ouvrir" or "Plus tard". Choosing "Ouvrir" opens the new file, and the domain list is refilled from it. A second SaveQuestion then has to succeed and write into the new file. For a deleted file, the box is titled "Base supprimée" and ends with "Voulez-vous choisir une base de données ?". Answering "later" there must not raise a file-open request. How the save path tells deleted from replaced, and how it reaches the open and choose flows, still needs a look where the failure is handled.

The test should reproduce both cases the way another program would do them. For the replacement, it builds a bank in another temporary directory and moves it onto the path with std::rename, so the swap is atomic. For the deletion, it removes the file with QFile::remove. It should check that the first save fails, that two boxes appear with the right text, that reopening brings in the new bank's two domains, that the retried question lands with its text, and that declining after a deletion leaves the open requests empty.